The journey test harness has no way to drop files onto a widget the way a person does when dragging sound files in from the desktop. That leaves the new drop support on sample slots untested. Choosing an entry from a combo box is also unreliable. Entries far down a long list may be out of view when clicked. A click that lands too soon after the list opens is ignored. Either way the choice can silently fail and the test carries on. We want a file drop that goes through the platform's real drag and drop. We also want combo choices that are made like a person makes them, and that fail loudly when the list does not take them.

The harness already sends mouse and keyboard input through helpers like drag, key and chooseCombo, but nothing delivers a file drop. Calling a widget's dropEvent directly would skip the accept logic in dragEnterEvent. A drop through QDrag would block in a platform loop. So I want a static helper declared next to drag in the header. It builds a QMimeData holding file URLs made with QUrl::fromLocalFile. It activates the widget, then sends handleDrag followed by handleDrop through QWindowSystemInterface on the widget's window, at the point resolved by pointIn, with CopyAction and the left button. After that it waits briefly. Sending the drag first matters because slot buttons call setAcceptDrops and decide in their enter handler whether to take the drop. This needs the qpa headers, which is acceptable in test code.

chooseCombo currently takes visualRect of the entry and clicks its center. For an entry scrolled out of view, that point lies outside the viewport. The popup list also treats a release arriving within the double-click interval of opening as the end of the opening click. So I scroll to the entry first and then wait doubleClickInterval plus a little. I clip the row to the viewport rect so a half-visible row still gets a click inside it. Afterwards I check that currentIndex equals the wanted index, so a lost choice fails the test instead of passing quietly.

activate ignores the result of qWaitForWindowActive. The offscreen platform may never report a window active, yet keys still reach it. I make the discard explicit with a void cast and a comment, which likely also silences a nodiscard warning. The new desktop-habits journey should pin this down by dropping two wav files on one slot and expecting them in that slot and the next. It should also pick a time signature through chooseCombo.